Persistence and output code now reports failure through a returned result value instead of a bool plus an error string passed by reference. These app-settings tests still call writeFileAtomically and AppSettings::save the old way, so they no longer compile. They need to move to the new style and keep checking that failures carry a useful message.

The helpers in this test file still use the old convention. putFile calls writeFileAtomically(file, bytes, error) and saveOrFail calls settings.save(error), each printing the error if the call fails. The unwritable-save test calls save(error), expects false, then checks that the message names the "plain" path. Because both functions now return a result object, none of this builds. The sibling tests for gif, video and tree numbering switch to test::succeeded and test::failureText from support/result_checks.h, and I follow them so all the tests read the same way.

In putFile and saveOrFail I wrap the calls in test::succeeded. The local error strings are now unused, and I leave them for now. In the failing-save test I assign test::failureText(s.save()) to error and expect it to be non-empty. That stands in for the old false check and still feeds the existing find on the "plain" path. The checks that the window width stays 800 and that "plain" still contains "x" stay as they are, so the test still proves that a failed save keeps the in-memory change and writes nothing. I should confirm that succeeded prints the failure text when it returns false, because the old streamed message is gone.